The installed server ignores the XDG base-directory variables. When XDG_DATA_HOME and XDG_STATE_HOME are set, the default data and the log should go under those locations (a stratdesk folder in each), and nothing should be created under ~/.local. When the user passes --data-dir, the log should stay inside that directory and not be appended to the desktop's shared log. Packaged installs and users with custom XDG layouts depend on this.

The existing install tests run the installed stratdesk-server through ServerProcess with a ServerCommand that names the expected data directory and log path. Today the server probably works out its default locations from the home directory alone, falling back to ~/.local paths even when the XDG variables are set. That needs confirming in the path-resolution code. The fix belongs there. The data directory should come from XDG_DATA_HOME/stratdesk and the log from XDG_STATE_HOME/stratdesk/stratdesk.log, with the current home-based paths kept as the fallback when the variables are unset.

A subtler point is --data-dir. If the log path is taken from XDG_STATE_HOME regardless of that flag, a server run against a custom data directory would write into the same log as the default desktop instance. That mixes the output of unrelated runs. So when --data-dir is given, the log should sit at <dir>/logs/stratdesk.log. An explicit data directory then keeps everything it produces in one place. I prefer this to a separate log flag because it needs no new option and matches how people use --data-dir.

The test should pin down four things. With both variables set, stratdesk.db appears under data-home/stratdesk. The log under state-home records "listening on". No .local directory appears under the fake home. Then a second server started with --data-dir writes its log under given/logs, and the desktop log stays byte-for-byte identical. The first server is scoped so it has stopped before its log contents are captured.